Some pre-AC1021 DXF files fail to load because text that is not in the header's code page sits in the CLASSES section, which is where the writing program records its classes. The same can happen in the preview or the data store. None of these draw anything, yet today any undecodable byte makes the whole file damage. Such files should load, and the printed warnings should say that this text was passed over. Undecodable text in sections that draw must still count as damage.

Right now asUtf8Text turns a pre-AC1021 file from its $DWGCODEPAGE code page through fromCodePage, which uses iconv. Whenever iconv stops on anything other than E2BIG, fromCodePage closes the converter and returns damage. It does this wherever the byte lies. So a stray byte in a CLASSES entry, or in THUMBNAILIMAGE or ACDSDATA, rejects a drawing whose entities are fine. I want that one case relaxed: when the failing offset falls inside one of those three sections, write a question mark into the output, step past the byte, bump a counter, and carry on.

To tell which section an offset is in, I search backward for a line that reads exactly SECTION. The second line after it holds the name. That is cheap and only runs on a failed conversion. Skipping with a question mark keeps the rest of the conversion going. Decoding those sections in some looser way is not worth it, because nothing reads them for drawing. asUtf8Text takes an optional counter, defaulting to a local so existing callers are unchanged. Its line-by-line UTF-8 check probably needs the same treatment, which means tracking offsets per line. read() then adds a note to Model::notes, and the sheet's warnings emit those notes, so the user is told rather than left with silent loss.

The test builds a file at AC1018 and at AC1024, with bytes 0x81 0xff in a CLASS name and clean TEXT. The page must render and its warnings must contain the exact note. The same bad bytes in a TEXT value must still fail to load.